Whether a name can be a plain file in a folder is decided in more than one place. The FTP download code and the code that replaces sets of files each carry their own check, and the two checks disagree: only one refuses a backslash. There should be one rule with one wording, shared by every caller, so the checks cannot drift apart.

Right now fileNameProblem sits in the FTP names file. It refuses empty names, "." and "..", "/" or "\", and bytes below 0x20 or equal to 0x7f, and it returns a reason string for the message. The set replacement code has plainTarget, which checks nearly the same things inline but lets "\" through. Small helpers are copied the same way: writeAll in the replace code and an open-coded write loop in writeToFile, plus an OwnedFd class in the curl component. I move the name check into records/paths.h, as the updated header comment says, and drop it from the FTP file. I keep its reasons as they are so existing messages stay the same. Both FTP code and set targets then use that one rule, and the header comment here now describes only patterns, masks, quoting and listings.

Callers in the FTP code already include records/paths.h. I also need to check whether the set-target check should now refuse "\" too, since that would change which marker lines are accepted. Tests should cover each rejected case, including a name with "\" and one with byte 0x7f. They should confirm that an ordinary name gives an empty result and that each reason text is unchanged.